Pictavo now reads camera RAW, JPEG XL and SVG files, but the codec warm-up at startup still only tries the older kinds. If the JPEG XL or SVG plugin or the RAW library is missing or broken, nothing reports it at startup. The user only finds out on opening such a file. The warm-up should cover these three kinds and list any that fail, like the others.

Today `warmUpCodecs` walks the `TinyPictures` table, turns each hex string into bytes and runs `decodes` on it, first with `DecodeShape::Whole` and then another check. Any kind that fails goes into the returned `failed` list. The table ends with AVIF, so JPEG XL and SVG decoding is never tried early, and neither is the RAW path. For JPEG XL and SVG I only need two more table entries, a tiny JPEG XL picture and a tiny SVG document. That way they go through exactly the same checks as every other kind.

Camera RAW doesn't fit that scheme, because no RAW file is small enough to keep as a hex string. Instead I call `loadCameraRawLibrary` from graphics/RAW preview support and report "camera RAW" when it fails. That only shows the library loads, not that a file decodes, and a comment should say so. It runs before the loop, so "camera RAW" comes first in `failed` when several kinds fail. The new samples must also be recognised by content: `pictureFormatOf` now probably sniffs the JPEG XL codestream signature and an XML start as SVG, but that still needs a check. A test should pin down that the warm-up returns an empty list when every codec is present. It should also check that the two new samples are classified as `JpegXl` and `Svg`.